The trust-store benchmark can time finding the roots in two ways today: through the hashed certificate directory alone, or through a PEM bundle. What it lacks is a baseline. Both figures include costs that any way of finding the roots must pay: building a store, holding the roots, and verifying the chain against them. Nobody can tell how much of either figure is lookup overhead and how much is that floor. I want a third run mode that measures the floor, the same chain verification against a store that already holds the two needed roots in memory, so the other two figures can be read relative to it.

Right now `Run` takes a `bool bundle`. It reads the leaf and intermediate from `chain.pem` and the system root's subject name. Then it builds `TrustPaths`, with the bundle file path either empty or `DIR/bundle.pem`, and the `certs` directory. It times `SharedTrustStore(paths)` between `t0` and `t1`, and then times verification. `main` accepts `run DIR` or `run DIR --bundle` through one combined condition and passes `args.size() == 3` as the flag. That is enough for two modes but cannot hold a third.

The missing figure is a lower bound. It is the cost of a store that already contains exactly the two roots the bench needs, the test root and the system root, decoded before timing starts. Against that, the directory and bundle figures show how much the file lookup itself costs. To keep the comparison fair, the decoding and reading have to happen in the "inputs first, outside the figures" section. Only store construction and verification should fall inside the timed region.

I'll replace the bool with an enum, `Mode`, holding `kDirectory`, `kBundle` and `kMemory`. A second bool would allow a meaningless combination, and the enum reads better at the call sites. `Prepare` gains one more output, `roots.pem`, holding the test root followed by the system root, written next to `chain.pem` and `bundle.pem`. `Prepare` already has both certificates in hand, so this costs nothing. In memory mode, `Run` reads `roots.pem` with the existing `ReadPem` loop, resetting `at` to 0 because it was used for the chain. It clears the OpenSSL error queue, since the loop ends with a failed parse at end of text. It dies unless exactly two roots came back. A short or missing `roots.pem`, for example in a directory prepared by an older build, then fails loudly instead of producing a misleading floor.

Inside the timed region, a small `MemoryStore` helper makes a fresh `X509_STORE` and calls `X509_STORE_add_cert` for each root. That call takes its own reference, so the `CertPtr` vector still owns its copies and frees them normally. I keep building `paths` in every mode even though memory mode ignores it. This keeps the code straight and costs nothing inside the timed region. The bundle path is filled only for `kBundle`. Whatever cleanup follows verification still needs a look. If it frees the shared store differently from an owned one, memory mode must release what `MemoryStore` returns. I should check that against how `SharedTrustStore`'s result is handled.

Argument parsing becomes three explicit branches: two arguments means directory mode, a third of `--bundle` means bundle mode, and a third of `--memory` means memory mode. Anything else, including an unknown third argument, still reaches the usage message, which now lists `--bundle|--memory`, and exits with status 2. The header comment changes in the same way and explains what the memory figure stands for.

To test this, I run `prepare` and check that `roots.pem` parses to exactly two certificates. `run DIR --memory` should verify the chain and exit 0. `run DIR --bogus` should still give usage and status 2. The existing two modes should behave as before. Re-running `prepare` into the same directory should still produce a two-root `roots.pem`, because that write replaces the file.